Top-level navigations in a window go ahead as soon as no decider has refused them, even when nothing shows that the navigation guard is running in the web process making the request. In that case that process's document requests cannot be told apart or held back. Nothing should load until the guard is known to run in every web process, and nothing at all once one is known to lack it.

In on_decide_policy, a navigation action that the deciders do not refuse falls through to return FALSE. That lets WebKit use its default and load the page. This happens whether or not the guard module has greeted from every launched web process. The module now sends a greeting record carrying the token given at launch, and TopLevelNavigations tracks it through guard_state() as present, missing or pending. So the window can ask before it lets anything through. I'll route that fall-through into a new member, go_on_when_guarded. When the state is present it returns FALSE as before. When it is missing it ignores the decision. When it is pending it holds the decision and returns TRUE.

A pending decision has to outlive the signal handler. I ref it and hand a callback to when_guard_settles, which uses or ignores the decision and then unrefs it. I defer this way rather than ignore early navigations outright, because the first page load usually races the module's greeting. A test should pin down all three paths. It should also check that a decision queued while pending is answered exactly once after settling, including when the greeting deadline runs out. I still need to look at what happens to waiters if the window or view goes away before the guard settles.